The worker pool can only be shut down by destroying it, and it keeps taking work even while it shuts down. The server needs a way to wait until every connection's disconnect events and queued work have finished, without a sleep-and-poll timeout, so that links can be detached safely and the server can listen again afterwards. To make that possible, the pool must be able to stop and join its threads before it is destroyed. Work offered after the stop must be refused, and the caller must learn that it was refused, so that a dropped connection event can be logged rather than silently lost.

Today `TWorkerPool` shuts down only in its destructor. That sets `FStopping`, notifies, and joins `FThreads` directly. `Submit` never checks `FStopping`. It always appends to `FTasks` and may even `emplace_back` a new thread into `FThreads` while the pool is stopping. `TSerialQueue::Post` appends its task, sets `FRunning` and calls `Submit` without knowing whether the drain task was accepted. A server-level drain that stops the pool early, which is probably what `Drain` will do, cannot work on top of this. Late work would either sit in a queue nobody runs or start a thread nobody joins.

I'm moving the shutdown into a `Stop` method that the destructor calls. Once `FStopping` is set under the lock, `Submit` returns false before touching `FTasks`, so no new thread can start. The thread list is then final. Running threads still read `FThreads` under `FLock`, so I swap it out under the lock and join the local copy rather than iterating the member. This also makes a second `Stop`, or the destructor after an explicit `Stop`, join nothing.

`Submit` and `Post` now return bool. In `Post`, unless the queue is already running, I try `Submit` first while holding the queue's `FLock`, and only on success push the task and set `FRunning`. That ordering is fine because `Drain` cannot read the list until the lock is released. On failure the task is neither queued nor marked running. The by-value parameter is destroyed after the lock is released, and since it may hold the last reference to a session, that matters.

The session code wraps `Post` in a helper that logs the dropped event. Tests should pin down these behaviours:
- `Submit` and `Post` return false after `Stop`.
- A refused `Post` leaves the queue not running.
- `Stop` is safe to call twice.
- The server's drain waits for a blocked request and both disconnect events, then listens again.